TIFF and PostScript pages do not follow the zoom setting. Only bilevel pages shown below 100% change size. Colour or greyscale pages, and bilevel pages at 100% or more, stay at their stored pixel size whatever the zoom says, and the scrollable page keeps that size too. Every kind of page should appear at the chosen zoom and scroll over its zoomed size. Edit > Copy should give the image as the page shows it. A zoom change alone should not decode the page again when the decoded image can still serve the new zoom.

Today `SetStatusTiff` decodes the page whenever the magnification, rotation or page changes. It then overwrites `m_pageSurface.width` and `height` with the decoded bitmap's own dimensions. `OnPaint` copies pixels one to one from that bitmap: `StretchDIBits` gets equal source and destination sizes, and the source rectangle is worked out from the bottom row because DIB rows are stored bottom-up. `DecodeTiffPage` makes only one kind of block whose size depends on the zoom: the 4-bit grey reduction of a bilevel page below 10000. The 1-bit full-resolution block and the 32-bit RGBA block are always at the stored size. So an RGB or grey TIFF never zooms, and a bilevel page never grows past 100%. The surface size is then forced back to the image size, so scrolling follows the image too.

My fix is to stop tying the page's size to the bitmap's size. The surface size should come from the zoom. I expect the code that sets up the page surface already computes it that way, but I need to confirm it once the overwrite in `SetStatusTiff` is gone. Drawing then means stretching the whole image over the whole page. I'll put that in a private helper, `StretchPageImage(dc, x, y)`. It places the page's corner at (x, y), stretches with `COLORONCOLOR`, and restores the previous stretch mode afterwards. `OnPaint` saves the DC, clips to the visible part of the page, calls the helper with the corner at (-scrollX, topOffset - scrollY), and restores the DC. I could instead compute a scaled source sub-rectangle for each paint. But that brings rounding at the edges of partial repaints, and pixels would land differently depending on scroll position. Stretching the full image with a clip maps every pixel the same way at any scroll offset. `OnEditCopy` has the same one-to-one source-rectangle code based on `m_pageSurface.height`, which is wrong once page and image sizes differ. It should call the same helper with the corner at (-left, -top).

Since 32-bit and 1-bit blocks are full resolution, decoding them again on a pure zoom change is wasted work. So I'll set a `sameImage` flag when the block's bit depth can serve the new zoom and the page and the rotation are both unchanged. That covers a 32-bit image at any zoom, and a 1-bit image while the new zoom is still at or above 10000. When a 1-bit page drops below 10000 it must become the grey reduction. A 4-bit block always needs decoding again, because its size depends on the zoom, and at 10000 or more it must go back to 1-bit. The check reads the header from `m_imageInfo` only when a bitmap exists and the buffer holds at least a `BITMAPINFOHEADER`.

Zoom now affects how large a block decode may try to make. So the failure message from `TiffPageFailure` should get the magnification, probably so it can say that the block at this zoom is too large. This pairs with the decoder's new `kTiffMaxBlockBytes` limit on the planned block. That function's signature has to change to match.

The edge cases I have in mind: a decode failure leaves `m_imageBits` null, so the next zoom change decodes again rather than treating the empty result as the same image. Rotation or a page change always forces a decode. The clip keeps the stretch from painting outside the page area, over the frame that `PaintFrame` has just drawn.

The test should write one bilevel, one grey and one RGB single-page TIFF, each with a known square. For each file it steps through every zoom command and checks that the page size follows the zoom. It checks that each page pixel shows at (px, py) × DispMag / 10000, both at the top and when scrolled to the end of the page.